Many helpers in the NXP download path take the whole LpcDownload even though each one needs only a few of its fields. That hides what each step actually depends on. It also makes the steps hard to test or reuse on their own. The helpers should state their real inputs.

Today functions such as WarnAboveIspSpeedLimit, PlaceAddresslessImage, CheckImageFitsFlash, WritesSectorZero and StartStreaming all take an LpcDownload& and reach into it. Some only read it. StartStreaming touches only Port, Answer and Part.Variant. PlaceAddresslessImage changes only Target.Offset, based on the Part. I want each one narrowed to the pieces it uses: an Image and an LpcPartEntry, or a SerialPort, an LpcAnswerBuffer and a ChipVariant. Read-only inputs become const. I could wrap these in a smaller struct instead, but plain parameters show the dependency most directly. PatchImageVectorChecksum and VerifyFlashAgainstImage still take the whole download here. They can be narrowed later.

Every caller has to pass the fields explicitly. That includes ProgramIdentifiedPart, VerifyFlashAgainstImage, OperateOnIdentifiedPart, and the ReadMemory and ReadBackFlash paths. Headers lose includes they no longer need. Behaviour must not change. Tests should check three things. An addressless image at offset 0 lands at the usable flash base, 0x1A000000 on two-bank parts. WritesSectorZero is false for RAM-resident images. StartStreaming skips XON/XOFF on Lpc8xx.